The benchmark child programs each assemble their platform by hand: a blocking main queue plus a curl-backed URL session, repeated in every benchmark. This duplication invites drift between benchmarks. The shared benchmark support should supply the child run's platform in one place, and each benchmark should use it.

Right now GetOnce builds a default kp::Platform, assigns the BlockingMainQueue to mainQueue, and creates a CurlURLSession for urlSession. UploadOnce in the upload benchmark does the same thing. Only this wiring requires each benchmark to include CurlURLSession.h. The support header already provides BlockingMainQueue, so the companion piece belongs there too: a small inline ChildPlatform that takes the shared queue and returns a populated Platform. That header then needs Platform.h, CurlURLSession.h and <memory>.

I am choosing a free function that returns by value over a base class or a global so that each child run still owns its queue. The handlers receive the platform through their constructors, so the platform can be const at the call site. The benchmarks can then drop their CurlURLSession.h include. Any other benchmark that sets up a platform the same way probably needs this too, which still needs a check. There is no behaviour to test beyond the benchmarks building and running as they did before.